Two methods on `Samples`, `convert_dna_upper()` and `rm_separators()`, each walk every sample's data texts in the same way. For haploid data that means the haplotype definitions' data, and for genotypic data it means both allele strings of each individual. Both report error 68 when a sample has no data. The two loops are copies of each other that differ only in the edit applied and the function name in the report, so a fix to one can easily miss the other. I want a single shared walk, with the output, the error reports and the separator handling kept as they are.

Today `convert_dna_upper()` returns early unless the data type is DNA and there is at least one population. It then visits each non-null population. When `GenotypicData` is zero it needs `haplotypes.count` to be non-zero, and it upper-cases `data` of each haplotype definition obtained through `haplotype_of`. Otherwise it needs `phenotypes.size()` to be non-zero, and it upper-cases `alleleString1` and `alleleString2` of each non-null phenotype. An empty sample triggers `E.error(ERROR, "Samples::convert_dna_upper()", 68)` and the method returns. `rm_separators()` has the same body inside its DNA/RFLP-with-separator branch, but it calls `remove_blanks()` and uses its own function name. On an empty sample it returns before clearing `LocusSeparator`. If the loop finishes, or the branch does not apply, `LocusSeparator` is set to 0.

The only differences between the two are the string operation and the function name in the report. That makes the walk a natural file-local template in the anonymous namespace, next to `first_loci`. It would take the population array, a genotypic flag, the function name for the report, and a callable applied to each `my_string`. I would take the callable as a template parameter rather than a `std::function` or an enum of operations. That keeps the call sites as plain lambdas and adds no indirection, and a future edit such as lower-casing needs no change to the helper. I would pass `GenotypicData != 0` rather than the raw value so that the meaning of "zero means haploid" stays exactly the same.

The helper has to report whether it finished. `rm_separators()` depends on the early stop: if a sample has no data, the separator must stay in place because some texts were not stripped. So the helper returns false right after reporting error 68, and true at the end. `convert_dna_upper()` can ignore that result because nothing follows the walk there. In `rm_separators()` I would fold the call into the existing condition so that a false result returns before `LocusSeparator = 0`. Short-circuit evaluation means the walk still runs only for DNA or RFLP with a non-zero separator. I would add a short comment there, because leaving the separator in place is the non-obvious part.

Some edge cases need to behave exactly as before. Null populations are skipped, null phenotypes are skipped, and `haplotype_of` returning null skips that definition. Populations before the empty one have already been edited when the error fires, and that partial result stays as it was. The error number and function-name strings have to match the current text exactly, because tests probably compare reports by function name.

For tests, I would check that DNA data becomes upper case in both haploid and genotypic samples, and that both allele strings change. I would check that an empty sample reports 68 under each method's own name. For `rm_separators()` I would check that an empty sample leaves `LocusSeparator` non-zero, and that a full pass, or a non-DNA/RFLP type, sets it to 0.